Interrupting the release check with Ctrl-C, a kill or a hangup does not stop it promptly. The signal is held off until the check reaches one of a few points between steps, or until it ends. Meanwhile an unsquashfs run or a stuck read keeps going and cannot be stopped. I want any of these three signals to stop the check at once, at any point. It should leave no temporary work directory or extracted files behind, and it should end as killed by that signal so callers see the usual status. A signal that was ignored, as under nohup, should stay ignored.

Today main() blocks SIGINT, SIGTERM and SIGHUP with sigprocmask before calling run(), and unblocks them only after run() has returned and stdout is flushed. By then the WorkDir destructor has already removed the temporary directory with std::filesystem::remove_all, so a pending stop acts only once that directory is gone. In between, the check code polls sigpending through stop_requested() at a handful of places in check_image and check_payload and returns early if a stop is pending.

That design keeps cleanup simple, but stopping is slow and sometimes impossible. A blocked mask is inherited across fork and exec. The unsquashfs child that lists or extracts the image therefore runs with these signals blocked too, and Ctrl-C does not reach it. Between the polling points the check cannot be interrupted at all. An open or read that hangs never reaches a poll, and the whole process becomes unkillable short of SIGKILL.

I want to stop blocking altogether and install a real handler for the three signals. The catch is that the handler may only use async-signal-safe calls. remove_all allocates and walks the tree, and so does anything built on std::string. So the handler keeps the work directory's path in a fixed global buffer, copied there right after mkdtemp succeeds. If the pattern would not fit in that buffer, the work directory is simply not created, the same outcome as a failed mkdtemp. The handler opens the directory with O_DIRECTORY and O_NOFOLLOW and unlinkats a fixed list of known work file names, kWorkFiles in checks.h. It then rmdirs the directory, restores SIG_DFL and re-raises the signal. sa_mask is filled, so the raised signal and any other stop signal stay blocked until the handler returns. The process then dies of the signal as if nothing had caught it. The handler is installed only after a directory exists, and it skips any signal whose current disposition is SIG_IGN so that nohup keeps working.

A fixed name list replaces recursive removal, so the destructor should use the same list: unlink each name joined onto the path with join_path, then rmdir. That drops the <filesystem> dependency. If the list ever misses a file, the rmdir fails and a directory is left behind, which is exactly what a test should catch. In the check code, stop_requested() and its calls go away, along with <signal.h> there. The manifest copy names become constants shared with kWorkFiles, kInstalledManifestCopy and kPayloadManifestCopy, so the list and the writers cannot drift apart. Alongside this, check_installed keeps O_NONBLOCK and rejects a non-regular file after fstat, so a FIFO cannot hang the check where no signal used to get through.

One consequence is that output still in stdout's buffer is lost when a signal kills the check. That is the normal result of dying by signal.

The test should stop the check at the point where the work directory holds the most. A fake unsquashfs on PATH records the work directory's contents when called with -lln, signals its parent with the signal the test names, one run each for SIGINT, SIGTERM and SIGHUP in turn, and then delegates to the real unsquashfs. The test checks that the process did not exit normally and that its status is the signal. It also checks that the report shows next.AppImage was on disk when the signal arrived, and that TMPDIR is empty afterwards.